Several engine test sources each carry their own copy of the same small helpers: a deleter that frees an option tag set, a log receiver that discards messages, and fixed clock and serial functions for file identifiers. Each also has a file-local helper with a generic name such as `Optimize`, `Outcome` or `FailingOpenBackend`. These helpers should be defined once and shared. The file-local helpers should get names tied to their test file, so that the sources can be compiled together without name clashes and a change to a shared helper is made in one place.

In this library test file, the anonymous namespace defines `SetDeleter`, a one-line functor that calls `etsopt_free` on an `EtsTagSet`, and uses it in a `std::unique_ptr` around the set from `etsopt_initialize(ets_option_table(), 0)`. The same struct, character for character, sits in the encrypted-output tests, the hostile-input tests, the writer and corpus tests, the engine tests and the run-settings tests. Several of those files also repeat `Quiet`, an `EtsLogReceiver` that ignores everything, and the `FixedNow`/`FixedSerial` pair returning 1700000000 and 1. That is the duplication to remove.

The shared pieces go into one support header under the engine tests, in an `enginetest` namespace. Each test file then brings in only what it uses with a `using` declaration inside its anonymous namespace. That keeps every call site unchanged: `std::unique_ptr<EtsTagSet, SetDeleter>` still reads the same. I prefer this to a `using namespace enginetest`, because explicit declarations show which shared helpers a file depends on and make a later clash easy to spot. I also prefer it to a small shared library, since these are trivial inline definitions and a header is enough. Where a file had `SetPtr` as an alias, that alias moves to the header too, so the engine test file imports it alongside the deleter.

The other half is the generically named file-local helpers. Here it is `Optimize`, a function taking input, user and owner passwords, an output name defaulting to "out", and a `speaking` flag defaulting to true, returning a `RunResult`. The encrypted-output file has its own `Optimize` with a different signature and return type. If these sources are ever compiled together, for example in a combined build, the anonymous namespaces would merge and the two would clash or overload confusingly. So I rename this one to `EngineLibraryOptimize` and the other to `EncryptedOutputOptimize`, prefixing each with its test's subject. The same reasoning covers `FailingOpenBackend`, `Outcome` and the run-settings `kFixedIds` in other files.

In this file that means every call site changes: the not-a-pdf test with its loud and quiet runs, the threaded test that launches one run per slot, the plain-file test, and the three encrypted-file runs. The default arguments stay as they are, so calls that pass "quiet" and `false`, or only the first three arguments, behave as before. `RunResult` and `Fixture` keep their names for now. `Fixture` is a generic name that other engine tests might also define, so it probably needs a look before any combined build is attempted.

There is one edge case in the shared header. It has to be self-contained: it needs the option and log headers for `EtsTagSet`, `etsopt_free` and `EtsLogReceiver`, and `<ctime>` for `std::time_t`. Its helpers must also be `inline` or otherwise safe to include from many sources without duplicate-symbol errors at link time. I place its include after the existing ones in each file, which keeps the earlier include order untouched.

No behaviour changes, so no new assertions are needed. The existing tests are what pins this down: exit codes 6 and 5, the "Error: PDF can't be opened" line, the single-message quiet log, the output-existence checks, and the threaded runs each getting their own library reports. All of these should hold as before. Beyond that, the suite should build both normally and with all engine test sources compiled together, which is the check that the renames removed every collision.